The worker-side code still calls its handle to the UI-thread link a "window", even though its type is WorkerChannel and it is a channel for messages, not a window. Reporter stores it as window_, takes it as a constructor argument named window, and exposes it through window(). The endurance run, the stock update steps and the various parameter structs use the same name. A reader easily mixes it up with the real LogWindow that sits right beside it. The name should be channel everywhere it refers to the WorkerChannel, and behaviour should not change.

Reporter holds a WorkerChannel& named window_ next to a LogWindow* named log_. Every forwarding method sends through window_: logMessage, logSubMessage, logHeading, logStep, logStepText, askOperator, setHeading, askConfiguration, setPosition, clearStep and announceWait. The object really is a channel. In EnduranceRun it is also the object that makes the log window, through createLogWindow. So "window" in the worker code has two meanings, and that confuses the reader. The fix is a pure rename. I keep every call, argument and condition exactly as it is, for example the kShortestAnnouncedWaitMs check and the milliseconds / 1000 conversion in announceWait.

I could leave the member name and only rename the accessor, or add a channel() alias next to window(). Either one keeps the mixed vocabulary alive, and the next person to touch the code would have to guess which name is right. So I rename it all at once. Reporter gets a channel_ member, a constructor parameter named channel, and a channel() accessor. The parameter structs (EnduranceParams, StockUpdateParams, UdpCommandParams, Params, SearchJob and probably others) get their pointer field renamed from window to channel, and every consumer changes to match.

Because the accessor and the struct fields are renamed rather than aliased, any caller of Reporter::window() or any code that sets .window = fails to compile. That is useful: the compiler finds every site. I still need to search for callers in files I have not opened yet, and I must not rename the LogWindow-related names such as createLogWindow or appendLog, which really do refer to windows. There is no behaviour to test. The existing tests for the reporter, the endurance run and the stock update should build and pass unchanged. A clean build of the whole project is the real check.